The settings window is always kept above other windows, including full-screen apps, so it can cover things the user wants in front of it. Its height is capped only at 520, so on a short screen it can run off the bottom. A HiDPI 1080-pixel monitor at scale 2, with a top bar, is one example. It should become a normal window that other windows may cover. It should also never be taller than the screen it is on leaves room for, with the tab scrolling to show the rest.

Right now the constructor sets Qt::WindowStaysOnTopHint, so the window stays above everything else, full-screen windows too. updateWindowSize fixes the width at kWidth and the height at the smaller of naturalHeight() and kMaximumHeight. It never checks the screen. On a monitor with about 508 free logical pixels, a 520-high window plus its title bar does not fit. I'll drop the stay-on-top flag and flip the existing test so it expects the flag to be absent. For height, I'll work out a limit from the screen's availableGeometry height. I'll subtract an allowance for the window manager's frame and title bar, since the fixed size covers only the client area. Then I'll clamp the result between a minimum and kMaximumHeight. The minimum matters because on a tiny screen the window must still be usable; the scroll areas take up the excess.

I'll make the limit a static function of the available height. That way a test can pin down the arithmetic without real screens: a short screen gives available minus the allowance, a tall one gives the 520 cap, and a very small one gives the minimum. screen() can be null before the window is shown, so in that case I fall back to kMaximumHeight. The windowHandle usually exists only once the widget is shown. So in showEvent I'll connect QWindow::screenChanged to updateWindowSize, once, tracked by a flag. Moving the window to another monitor then re-fits it, and I'll refit on every show as well. The class comment needs updating to match.